Calling the wrong accessor on a core result object, such as asking a failed Result for its value or a successful Result or Status for its error, currently either throws an exception into code that is never written to expect one, or reads an empty optional with undefined behaviour. Both outcomes are hard to diagnose. Misuse like this is a programming error. The program should stop at once, the same way every time, and write a short message to stderr naming which accessor was called on the wrong side. That way the bug is visible immediately and never passes silently.

Result<T> holds a std::variant<T, Error>. Its value() and error() use std::get, so asking for the alternative that is not held throws std::bad_variant_access. The header itself says the core hands back Result "instead of throwing". Callers are written on that promise, so an escaping exception here is surprising and likely ends in an unhelpful terminate, or gets caught somewhere it means nothing. Status keeps an std::optional<Error>, and its error() dereferences the optional unconditionally. On an ok Status that is plain undefined behaviour, with no diagnosis at all.

I want one small inline helper that both classes share. It takes the "holds" condition and the name of the accessor. If the condition is false, it prints "tarveno: Result::%s() called on the other alternative" to stderr and calls std::abort. Status reuses it, so its message also says Result::error(). That is slightly imprecise but still points at the right mistake. After the check, I use *std::get_if instead of std::get. The check has already proved the alternative is present, and get_if carries no throwing path, which keeps the no-exceptions story consistent. I prefer this to assert because assert disappears in release builds, and that would bring the throw and the UB back. I prefer it to returning a default because that would hide the bug. operator*, operator-> and both const and non-const value() all go through value(), so they get the guard for free. The header then needs <cstdio> and <cstdlib>.

Edge cases: value() on an ok Result and error() on a failed one must behave exactly as before. Only the wrong-side calls change. Status::ok() and the Result constructors stay as they are. I should probably check whether any existing code catches bad_variant_access around these accessors, since after this it would abort instead.

A test should pin the abort. A gtest death test can call value() on an error Result, error() on an ok Result, and error() on an ok Status, and expect death with a message matching "called on the other alternative". It should also check that the correct-side accessors still return the stored value and error.